The options dialog today is tied to the reading window through a registered interface. The reading window registers itself when it opens and has to unregister on every closing path. The dialog also calls that window directly to stop speech, test a voice, apply the character setting, show the speaker name and change the language. This coupling makes the dialog hard to test without a real or fake reading window. It also leaves a stale registration possible if a second reading window opens. The dialog should only talk to the shared reading state, and whichever reading window is open should act on those requests.

Right now frmOptionen keeps a global g_leseFenster pointer to an OptionenLeseFenster. frmLesen implements that interface and calls setLeseFenster(this) in laden. It clears the pointer in entladen, ladeFehler and the destructor. The dialog then calls into the pointer for STOP_SPRACHAUSGABE, Alles_stoppen, Testsprechen, Figuren_sichtbarkeit, setSprecherName, setSprachKennung and setFensterAktiv. It reads sprachKennung from it in Aktuelle_Sprache. The options values already live in the reading state (Lesezustand), so the dialog reaching for the window is the odd part left over. Removing it lets the dialog's header drop the interface entirely.

I'll turn each call into a request on the Lesezustand. The stop requests become stoppen and allesStoppen. The others are figurenAnwenden, sprecherZeigen, a test-speech request and a language-change request, and each emits a matching signal. The state also tracks leseFensterOffen, so Aktuelle_Sprache can use z.sprache() when a window is open and fall back to lblSprache otherwise. The dialog's unload re-enables the window via lesezustand().fensterFreigeben(). I prefer signals on the state over keeping the pointer with a smaller interface, because the dialog then has no knowledge of which window exists. It also matches the header comment that the dialog works "over the reading state".

On the reading window side, frmLesen gets optionenAnschliessen and optionenTrennen. Every old setLeseFenster(nullptr) spot becomes optionenTrennen. A window that opens while another is open (g_offen differs) disconnects the older one first, so only the most recent follows the options window. optionenAnschliessen calls optionenTrennen itself so it can't double-connect. frmLesen's own STOP_SPRACHAUSGABE override goes away. DateiBrowser is now qualified as dokumente::DateiBrowser, which probably needs checking with the browser's header.

The test fake can no longer be an OptionenLeseFenster. I'll replace that part with a RAII helper that sets the state's language from the fake's sprach and connects the state's request signals into the fake's log with the same strings as before, so existing expectations hold. It marks the window open, and on destruction marks it closed. A guard QObject owns the connections so they die with the helper. On a language-change request the helper also writes the new language back into the state, as the real window's label would. Tests should pin that stop, allesstop, test Mann/Frau text, figur, speaker and language entries still appear. They should also check that without an open window the dialog uses its own label for the language.